Several of the kernel's test files do not follow the project's formatter style, so running the formatter over the tree rewrites them and mixes unrelated layout churn into real changes. In this file, the empty fixture classes for the parameterized seed, error-code and speed tests, and the `INSTANTIATE_TEST_SUITE_P` calls, are laid out by hand rather than the way the formatter lays them out. Bring the file, and the sibling test files with the same drift, into line with the formatter's output, with no change to what any test checks.

The file defines parameterized fixtures such as `SeedTest`, `ErrorCodeTest` and `SpeedTest`. Each is an empty class deriving from `KernelTest` and `::testing::WithParamInterface<...>`, and each is written with `{}` on the same line as its declaration. The formatter instead puts an empty class body on its own two lines, with the opening and closing braces each on a separate line. The `INSTANTIATE_TEST_SUITE_P` calls have the same kind of drift. Some break straight after the opening parenthesis and indent the arguments on the next line. Others wrap `::testing::Values(...)` in a way the formatter does not, for example giving `ErrorCase{99, ""}` a line of its own where it would fit beside the previous case.

The cause is simply that these blocks were formatted by hand or with different settings. The real cost is noise: anyone who formats a file they touched gets these hunks in their change whether they wanted them or not. The cleanest fix is to accept the formatter's output as it stands rather than tune its configuration to keep the hand layout. Other test files in the project already look the way the formatter wants, and the sibling files with fixtures like `PacingTest`, `BjtSetterTest` and `ReadSinceTest` need the same treatment in the same pass. One could instead fence these blocks off from the formatter, but that spreads markers through the tests and leaves the drift to come back.

For the instantiations, the formatter keeps the suite prefix and fixture name on the line with the macro. It aligns the remaining arguments under the first one and packs value constructors as tightly as the column limit allows. In the `SpeedTest` list, that leaves `SpeedCase{-3.0, Simulator::kMinSpeed}` and `SpeedCase{1e300, Simulator::kMaxSpeed}` on separate lines, while `SpeedCase{HUGE_VAL, ...}` and `SpeedCase{std::nan(""), 1.0}` end up sharing one. The packing reads a little unevenly, but I would rather take it as produced than hand-tune it, or the next formatter run just undoes my choices.

Nothing semantic may move. The order and contents of every `SeedCase`, `ErrorCase` and `SpeedCase` stay exactly as they are, including the pin ids, the bus flags, the expected counts, the error report strings and the speed bounds. The name-generator lambda that returns `std::string(info.param.name)` also stays, because the generated test names come from it and any filter or report keyed on those names has to keep working. Comments inside a value list, like the one before `cursorPastWrite` in the ring-buffer file, have to survive and stay next to their case.

The one thing to watch is that the formatter sometimes makes a token change that looks odd, such as spacing around `*` next to a constant inside an initializer. In another file it turns `kVt * std::log(...)` into `kVt* std::log(...)`. That is whitespace only and compiles identically, so I leave it rather than fight the tool. Braced aggregate initializers need checking that they are merely re-wrapped and not reordered. I should also make sure comments above each `TEST_P`, such as the note on junction and bus pins, are untouched.

No new test is needed. What matters is that the full suite builds and passes unchanged, with the same number of instantiated cases and the same generated names as before. A second formatter run over these files should also produce no further edits, which is the real proof the drift is gone.